The viewer insists on Co-60 at start-up. If the dose data folder has no Co-60 file, or that file is damaged, the program treats the whole folder as unusable, even when other nuclides in it load fine. Start-up should instead open on the first nuclide that loads. Only a folder where nothing loads should count as lacking dose data, and the user should still hear why Co-60 was refused.

Right now FormCreate only checks CheckDataFiles. CreateExample then hard-codes Co-60 and raises with StartupFailed set when that file won't load. TMaterialsPage::SetUp also picks Co-60 on its own. So one missing or broken Co-60 file stops the program for a folder that is otherwise usable. I'll add a FindStartNuclide declaration next to the available lists. It tries the preferred nuclide first. If that fails, it walks AvailableRNList in selector order and skips the preferred one. The others are tried quietly, and only the preferred nuclide's error is passed back, so the user sees a single message instead of one per file. Loading into a throwaway TMORVRNDosesData is the real test. A file being present doesn't prove it loads.

FillAvailableLists has to run before the search. The start nuclide then goes to both CreateExample and SetUp, and both keep Co-60 as their default argument for other callers. The data-folder dialog gets one more try, and then start-up gives up. A test should pin down three cases: a missing Co-60 falls back to the first loadable nuclide in list order, an empty or fully broken folder returns false, and preferredError is empty when Co-60 loads.